When the explorer window is on a high-density screen, an opened picture file does not reach the finer picture the screen actually shows, so the wrong image appears. Saving a picture while a zoom band is on it also stores that drawing's record, but the record cannot reproduce the band's pixels. Both should be fixed.

SaveNumberedPicture copies the logical picture and writes it as JPEG. Whenever m_drawnRecord is set, it also stores FormatPictureRecord of that record. The band is drawn onto m_picture in not-xor mode, so while BandValid(m_s.BandAnchor, m_s.BandCorner) holds, the saved pixels include the band, and no record can redraw them. I will keep the record only when there is a drawn record and no valid band. I will not reset the record when the band appears, because erasing the band with not-xor restores every pixel, and the plain drawing, with its record, comes back.

ShowPictureFile draws the file's image into m_picture and drops the record. With the device picture active, the view paints m_device's canvas and not m_picture, so the opened file never reaches the screen. I will push read.image through m_device.showImage when the device picture is active. It probably needs scaling to the device canvas, which I still need to check. Tests should pin down two things: a save with a live band stores no record, and an opened file shows on an active device canvas.